The converter's command lines have no way to request loudness handling. Users want to normalize output to a target loudness in LUFS and to have ReplayGain 2.0 tags written, either per track or per album. For album gain, each track's measurement must be saved somewhere so the album can be tagged once it is complete. With loudness off, command lines must stay exactly as they are now. The command-line text shown to the user must match the arguments actually run.

BuildCommandLine builds a display string for each format branch, and every branch ends with the output token O. BuildArguments builds the real argument list, which also ends with O. Nothing in either takes account of the new replayGain, normalize and loudnessOut fields on CommandInputs. I want one source of truth for the loudness options: a function loudnessArguments that returns "-loudnorm N", then "-replaygain track" whenever gain is not Off, then "-loudness-out FILE" only for Album mode with a non-empty path. The header declares it so other callers can use it. BuildArguments inserts each item just before the final element. BuildCommandLine inserts a text form at line.size() - O.size() - 1, which is just before the blank that precedes O. This relies on every branch ending with " " plus O, so I need to check that all branches keep that form.

I considered editing each format branch separately, but the options are the same for every format, and one insertion point avoids drift. The text version quotes only the path after -loudness-out, using quoteArg, because the other values are plain tokens. I format the normalize target with 'g' and 6 digits. Tests should pin down three things. With everything Off, both outputs are unchanged. Track mode emits no -loudness-out. Album mode with an empty loudnessOut also omits it. Tests should also check the option order, that the options sit before the output in both forms, and that a path with spaces is quoted in the text form.